Knoll can only fly over the terrain built into it: the heightmap and splat map are embedded, and the start view is fixed. Users want to give their own heightmap, with an optional splat map, at launch or while the program runs, and have it load in the background. A user's terrain must draw exactly as the built-in one does when it is fed the same images as files. Otherwise there is no way to tell whether the file path reads, scales and shades a map the same way.

Today the scene builds test_terrain only from the embedded images, and the camera starts at a fixed CAMERA_START of (16, 8, 32). The five mesh models are placed for that one patch. A user's terrain needs its own path: check the files before anything opens, load them in the background while the logo shows progress, then let terrainInit open the result. The start view becomes a variable, cam_start, so that each terrain can set its own and Home can go back to it. The mesh models belong to the built-in patch only, so sceneShowProps lets the scene hide them on a user's terrain.

For the frame-reference test, I want the strongest check I can get. The repository's own assets/height.png and assets/splat.png, given as files, should draw the built-in terrain pixel for pixel. The test hides the props first so that both frames leave them out. It draws the built-in frame, closes the terrain, and runs terrainLoadCheck, terrainLoadStart with a height of 0.0 (probably meaning "as the built-in"), a poll loop that waits on glfwWaitEventsTimeout, and terrainLoadFinish. A failed check or finish returns a line of text, and the test prints it. After terrainInit, cam_start must equal exactly (16, 8, 32), the old constant, and countDiffering against the built-in frame must be 0 with no tolerance.

The comparison only means something if hiding the props actually changes the picture. So the test closes again, reinits with the built-in terrain, and expects more than 100 pixels to differ by more than 8. That confirms the mesh models come back on the built-in patch, and that the zero-difference result was not trivially true. The test needs terrain_load.h and terrain_stream.h, and it needs KNOLL_SOURCE_DIR to find the assets.